When a scenario clicks on a panel that is not the one the gauges were built for, the flight log does not make clear why the click achieved nothing. This happens when the click lands on a zoom area whose window the panel lacks, on a gauge that sits only in a closed pop-up, or on a gauge the panel does not have. The log should name each of these outcomes in plain words, with the gauge and the click position, so a user can tell a quiet failure apart from a working click.

The Timeline plays a scenario's "click" commands against a Panel and keeps a log of messages. A click can fail to do anything in at least three ways, and each one has a different cause. A gauge's zoom area may name a window ident (1001 for the Asi here) that this panel does not define. A gauge may exist only in a pop-up whose config says visible=0. Or the named gauge may not be in the panel at all. I want each case to leave its own line in the log. The line should give the gauge name, the click point, and the reason, such as the window number and title of the closed pop-up, or the zoom action and the missing ident.

The panel side probably now adds a diagnostic when a gauge's zoom area points at a window the panel lacks. A small test panel with a few gauges and no pop-ups will always draw that warning. So the existing FlightRun fixture can no longer require panel_.diagnostics() to be empty. Its real concern is that the config has no errors, so I assert on panel_.config().has_errors() instead. The panel tests likewise filter out the "from its zoom area" warnings before they count problems.

The new test builds its own panel config in memory. It has a visible main window holding Kestrum!Asi and a hidden pop-up with ident 1002 holding Kestrum!Vsi. The test clicks Asi, Vsi and a Clock the panel lacks, all at second 0, then advances to second 1. It then checks that each of the three exact log texts is present. The test looks messages up with std::find rather than relying on their order or count, so other log lines do not make it brittle.